Case folding and trimming of text are written out separately in many places across the code base. Some copies fold ASCII letters only and others call std::toupper, so file names and extensions may not fold the same way everywhere. There should be one shared ASCII-only behaviour.

In FindFileNoCase I first check whether the exact path exists. If it does not, I lower-case the wanted name with a local lambda that maps only 'A'..'Z'. I then scan the folder and pick the alphabetically first entry whose lower-cased name matches. The same folding is copied elsewhere. Some copies use the hand-written ASCII range. Others call std::toupper, which probably depends on the locale for bytes above 127. I want a single LowerCase/UpperCase pair, with Trim beside them in core/Format.h, all with the ASCII-only rule.

For this function I replace the lambda with LowerCase and include the header. Because the lambda was already ASCII-only, lookups here should behave exactly as before. The callers that used std::toupper need a look for non-ASCII names. A test should pin two things. A differently-cased file is found. When several spellings match, the alphabetically first wins.